Loading the line, the live list and the radar blocks the caller for the whole fetch. LoadLine and its siblings return only when the answer has been read and the grids rebuilt, so a slow feed holds up whatever called them. I want these loads to be able to yield while they wait, so a window can keep running during a download. Once a load finishes, the results must not change: the same request target, the same rows in feed order, the same counts and captions, and grids emptied on failure. The existing line-list tests must still hold.

Right now LoadLine(Context&) is a plain function. It calls rebuildLine with the walker from userListPicked. The walker calls `start` once to empty RX and RG and open batches, then calls the reader once per picked block. It returns an optional FetchError. After that rebuildLine sets countsoon and countsoon2, and LoadLine records the outcome in the status. The whole fetch runs on the caller's stack, and that blocking is the thing I want to remove.

I am turning the loaders into coroutines that return Task<>. rebuildLine becomes a Task<std::optional<FetchError>> that co_awaits the walk. So the walkers have to become awaitable, and they need concrete callback types: a std::function<void()> for start, and a PickedReader or MatchBlockStream::Reader for the reader, in place of deduced lambdas. The Walk parameter is taken by value, not by forwarding reference. A coroutine frame would otherwise hold a dangling reference to a temporary walker, which is why LoadLine first stores the walker in a local and then moves it in. The `start` and `reader` lambdas capture batches and the writer by reference. That still works because they are locals of the rebuildLine frame, and they live across the co_await.

Radar and live get the same treatment, so the whole family changes the same way. fillLineFromAnswer and fillRadarFromAnswer keep their synchronous signatures. They drive the now-async rebuild with runInPlace. Those answer-driven walkers probably never actually suspend, so running them in place should be fine, though I still need to check that. The benchmark harness now builds a TaskLoop, hands it to the Context, and waits on each load with platform.finish. WorkerRequests no longer takes the platform.

I could keep LoadLine synchronous and wrap only the HTTP layer. That would not stop the caller from blocking, so it misses the point. Another option is a callback-style API. The codebase already has Task and co_await plumbing, so coroutines keep the rebuild logic in one readable piece.

The tests in this file just need to drive the task to completion. Each call to LoadLine(svc.ctx) becomes runInPlace(LoadLine(svc.ctx)). The assertions stay as they are, and that is deliberate: behaviour must be identical. That covers the single request target with the typed credentials and both grids filled in feed order. It also covers gender images only for exact M or W, the percent split at the first dash, the league text keeping both separators, and missing tags reading empty. Duplicate ids must still give two rows.

The failure test is the most important one here. A 500 reply, a body with no blocks, and a stopped server must each leave RX and RG empty and set both counts to "Count: 0". Before each of these, a successful load has filled the grids. With a coroutine, the count captions are still set after the co_await, outside the batch scope, so the same result should hold. runInPlace has to run the task fully, including the path where the connection fails. If it only returned at the first suspension, these tests would catch it because the grids would still hold stale rows.